When an invoice line is written from a walked lot in the facx module, it does not carry the same VAT data as a line the user picks in the invoice form. The VAT rate written to TVAN is missing, the ACC rate is missing, and the VAT type and ICM rate come from a lot-based lookup, not from the document's rules. Validation recomputes VAT from TVAN, so these lines end up sold without VAT. Lines built from lots should get exactly the rates a form-chosen line of the same article would get on the same document.

Today write_line takes the rate from lotm::lot_vat_rate, using the article, the lot's TIPGEST and the invoice date. It writes that rate to FACR_ICM and writes a.vat_type, padded, to FACR_TVAPOZ. It never sets FACR_TVAN or FACR_ACC. Validation derives VAT from TVAN, so a zero or blank TVAN means the line carries no VAT. The form path in facr's article_chosen works differently: it sets tvan, icm, acc and the VAT type according to whether the document is a VAT document (d.vat) and whether it is exempt. A lot-built line and a form-chosen line for the same article can therefore disagree.

I don't want to copy that branch into facx. I'll pull it out of article_chosen into a shared facr::article_rates and have both paths call it. In write_line I build facr::header() and facr::document(h), look the article up by CODMAT at the header date through article_of, and write tvan, icm, acc and the returned VAT type. The icm rate still feeds prices(), so PUCONT-based pricing picks up the same rate. Some edge cases come straight from the shared function. A missing article zeroes all three rates and leaves the VAT type empty. An exempt VAT document keeps tvan at the article's VAT rate but sets icm to 0. A non-VAT document uses the article's icm for both tvan and icm.

This code needs facr_form.h and facr_rates.h. The table helpers move out of ref::detail into nl, so the using-declarations here change to nl and tables.h gets included. A test should build a line from a lot on a VAT document, an exempt document and a non-VAT document, and check that TVAN, ICM, ACC and TVAPOZ match what article_chosen produces for that article.